On the shortcuts settings page, once a shortcut recorder stops recording, no widget keeps the keyboard focus, so pressing Escape no longer leaves the page unless the user first clicks it. Escape should leave the page whenever the page is shown and no recorder is recording, but not while the page is hidden.

Today the page only hears Escape when it, or one of its children, has the focus. When a recorder finishes, it lets go of the focus and nothing takes it, so QApplication::focusWidget() is null and the key never reaches the page. The existing test hid this by calling page->setFocus() before pressing Escape, which is exactly what a real user cannot do. The light detail view solves a similar problem by moving the focus back onto the page. Here I would rather leave the recorder's release alone. The page should probably hear Escape at the level of its window, as long as it is visible, so it does not depend on who holds the focus.

The test should first assert that the focus really is null after recording ends. It then checks that an Escape sent to the window asks to go back once. Escape with the page focused must still work, bringing the count to two. After page->hide(), an Escape on the window must not count, because a page that is not shown must not react.